The pixi text check in the engine text test looks at the wrong part of the frame. At the runner's scale 3 the 360 x 640 canvas fills the frame's top 1920 rows, so the texts and their fresh twins sit higher than the test assumes. The checks need to look where the texts really are, so the test passes for the right reason.

Right now PixiTextsShowTheirOwnNewStrings counts red and green pixels in the band {0, 300, 1125, 1200}. It then calls differingRows over rows 300 to 1200 with a 900-row offset. Its comment assumes the texts stand in frame rows 300 to 1200. With the canvas filling the top 1920 rows at scale 3, the texts start near row 150 and end near row 1000. The old band therefore starts about 150 rows too low and runs past the texts. The pixel counts could still pass on part of the texts and miss whether the top rows are right. The old band also asked differingRows to reach row 2100, which is beyond the 1920 rows the canvas fills.

I only move the band to rows 150 to 1000 and rewrite the comment to give the layout that explains it. The fresh twins still sit 300 canvas rows below, which is 900 frame rows, so the offset stays 900. With that offset the compared rows end at 1900, inside the canvas. The width of 1125 and the thresholds of 1000 red and 500 green pixels stay as they are. The test still has to show that each text draws its own new string and that each text matches its twin row for row.